Today a tide window always shows heights on the default datum from the settings. Users who work to another datum, such as mean sea level, cannot view one station that way without changing it for every window. They want to pick the datum per window, from the window's context menu and the main frame's datum menu, where the station offers more than one. The choice should carry over to searches and exports started from that window.

StationDayWindow is the shared base of tide and current day windows. Start and SettingsChanged rebuild the clock and recompute, but nothing puts the station's heights on a datum chosen for that window. LocationWindow is gaining datums(), datum() and SetDatum, plus a datum string in ViewSwitches. Here I override SetDatum so it stores the name in switches_ and then reuses SettingsChanged, which already recomputes and redraws. I also add a protected virtual ApplyDatum that does nothing by default, because current windows have no datum. TideWindow overrides it to select the chosen datum, or the preferred one from the settings when the choice is empty or the station no longer has it.

ApplyDatum has to run in Start and again at the top of SettingsChanged, before MakeClock and Recompute, because the default in the settings can change too. A test should check that a tide window recomputes its heights after SetDatum. It should also check that a stale datum name falls back to the settings' default, and that current windows are left alone.